The same small helper for turning UTF-8 text into a Qt string is copied into the main window, the floor window and the tests, and the font name is converted inline in places. With user-facing texts moving into a shared text catalogue, every window and test should convert text the same single way, not keep private copies.

Right now the main window file keeps its own anonymous qtext that wraps QString::fromUtf8 with a qsizetype length. Its schrift function does not even use that helper, because it spells out the same conversion on ui::Schriftart inline. The floor window and a window test hold identical copies of qtext, and a picture test builds the application font inline the same way. Now the accessibility description pulls strings from the texts catalogue and needs the conversion too. That is why I want one shared header for qt_text instead of a fourth copy.

In this file I include the new header, drop the local qtext and make schrift call qtext(ui::Schriftart). Callers keep the same name and signature, so later uses in the file should resolve to the shared one. The floor window, both tests and the accessibility code switch to the header as well. The tests should still show the same font and control texts, and the accessibility strings should now come from the catalogue.